On Linux, file names are raw bytes and need not be UTF-8. An image whose name is Latin-1 encoded, as older camera cards or archives often leave it, cannot be opened reliably from the command line today. Such a start image should open in its folder and show that exact file, under its own bytes, just as an ordinary start image does.

A start path given on the command line becomes a QString, and that string is what the viewer uses to locate and show the file. If the name's bytes are not valid UTF-8, a lossy decode probably replaces the byte 0xE9 in "café" with a replacement character. Encoding that string back then yields different bytes, and the file is either not found or the folder's listing never matches the start image. I want a round-trip helper that turns native bytes into a QString which encodes back to the same bytes, so `SetStartPath` and the folder listing agree. I plan to put it in the widgets code as `nameFromNative`. The opening and scanning code still needs a check that it encodes names with the matching conversion rather than plain UTF-8.

The test renames `e.png` in the `other` fixture folder to the raw bytes "caf\xe9.jpg". It uses `std::rename` on encoded byte strings because Qt's own rename would go through QString and could not express the name. It then builds the start path with `nameFromNative`. It should pin down three things: `CurrentFolder` is `other`'s path, the window ends up showing exactly that image within the wait, and the group holds 3 files, so the odd name does not drop or duplicate an entry. Renaming `e.png` to a `.jpg` name does not exercise the content-based recognition that the existing test covers, which is for names without a known extension.